The test sources that build certificates with OpenSSL and exercise crypt32 do not follow one formatting style: trailing comments, wrapped calls and braced initializers are laid out differently from file to file. They should follow the project's formatting so a formatter run leaves them untouched and later diffs show no layout noise.

This file builds the shared test key and self-signed certificates with OpenSSL. Today it puts two spaces before trailing comments, as in the namespace close, and wraps long calls such as X509_NAME_add_entry_by_txt with arguments aligned under the open parenthesis. The other test files have the same habits, plus braced initializers with no inner spaces. The target layout uses one space before a trailing comment. A long call breaks right after the open parenthesis, and its arguments go on one continuation line indented four spaces. The sibling files also get spaces inside braces. I apply this layout everywhere and change no logic.

The header comment on the OpenSSL include goes. The order itself must stay, with evp.h or x509.h first, because the X509_NAME clash with the Windows headers is real. I need to check that include sorting will not move those headers later on. Nothing changes at runtime. The test is that everything still builds, the existing tests pass unchanged, and a formatter check on these files comes back clean.